When a SOCKS5 proxy rejects every sign-in method we offer after we offered a user name and password, we tell the user "it accepts neither no sign-in nor a user name and password". That wording is clumsy and misleading. We only offered no sign-in alongside the password method, and what the answer really means is that the proxy wants some other kind of sign-in. The message should say that plainly. The expected test text needs to change with it.

Separately, the CONNECT reply handling in socks5Connect is harder to follow than it needs to be and should be tidied. Its behaviour must stay the same.

In socks5Greeting, a 0xFF method byte means the proxy accepted none of the methods we sent. With withPassword set, we offered both no sign-in and user name/password. The current message lists the two methods as negatives, which reads awkwardly. The useful fact for the user is that the proxy insists on a method we do not support, so I'm rewording it to "it wants a sign-in other than a user name and password". The non-password branch keeps "it asks for a user name and password". The proxy test row "socks5 takes no offered sign-in" compares against the exact text, so its expected string has to change to match.

While in this file, I want to move the bound-address reading at the end of socks5Connect into its own helper. Right now it is an inline switch that works out how many bytes remain: 4+2 for type 1, 16+2 for type 4, and a one-byte length plus 2 for type 3. Any other type gives a breakdown. Each failure path builds its own breakdown. A small bool function, receiveBoundAddress(link, addressType), can read the address and port and report failure. socks5Connect then needs a single check that returns breakdown(link.problem).

The one catch is the unknown address type. Before, it went straight to breakdown with "its answer is not SOCKS5". Now the helper has to set link.problem to that same text before returning false, so the caller's breakdown(link.problem) still carries the right message. Receive failures already leave link.problem set. I'm keeping an if/else chain in place of the switch, but the sizes, including the domain length read as unsigned through quint8, stay exactly the same. Tests should pin down the new refusal text and confirm that replies with an unknown address type still break down with the same message.